Our window captions don't match what the forms set. Qt appends the program name to every title on some platforms, so the main window and the About dialog show an extra suffix. Captions should read exactly as each form sets them, while warning boxes keep the program's own title.

`Program::start` sets the application display name to "会员管理". On platforms where Qt appends the display name to window titles, that changes the captions `TFmain` and `TFabout` set. The display name is used only as the caption of `QtPlatform::plain`'s warning box. Separately, `runHygl` sets the application name to "hygl", which nothing user-visible relies on. I'll drop the display name and make "会员管理" the application name inside `start`. `plain` will then read `applicationName()`, so warnings keep their Chinese title, but window captions still change, because an unset display name falls back to the application name.

The application name may also feed `QSettings` or `QStandardPaths` locations, so moving from "hygl" to "会员管理" could move stored data. That still needs a look. Anything reading the name in `runHygl` before `start` runs would see Qt's default instead. A test should check two things: the main window's title equals exactly what `setWindowTitle` gave, and `plain`'s box is titled "会员管理".